When the reader prints what a code says, the text goes out exactly as decoded. In CSV output, a code whose text starts with `=`, `+`, `-`, `@`, a tab or a carriage return becomes a live formula once the file is opened in a spreadsheet. In the plain `path: format: text` lines, bidirectional controls embedded in the text can make a line read differently from what it contains.

Wanted: CSV cells that a spreadsheet shows as literal text, with quoting still correct. Plain lines should show those controls as visible escapes, while ordinary right-to-left letters pass through unchanged.

Today the CSV path quotes a field when it needs to. The existing `csv` test pins that down with the fixture `good.png`, whose text "Hello\nVelmarin\t1\\" comes out wrapped in double quotes. Nothing, though, looks at how the text begins. A decoded `=HYPERLINK(...)` lands in a cell verbatim, and a spreadsheet evaluates it. The plain output writes the text raw after "path: QR Code: ". A U+202E in the payload therefore flips the visible order of the rest of the terminal line, so "abc" followed by "txt.exe" displays as something else. Both issues sit in the output formatting, which probably needs changes in the reader's printing code that I still have to look over.

For CSV I want the common spreadsheet convention: if the first character is one of `=`, `+`, `-`, `@`, tab or CR, prefix an apostrophe, then apply the usual quoting to the result. The order matters. A leading CR still forces quotes, giving `"'\r=1"`, while a leading tab alone does not, giving `'\t=1` unquoted. That matches the existing behaviour, where the fixture text is quoted because of its newline, not its tab. Embedded double quotes are doubled as before. An `=` that is not first, as in "a=b", stays untouched, because only the leading character triggers evaluation.

For plain lines I escape exactly the bidirectional formatting characters. That means the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Each is written as a backslash, `u` and four lowercase hex digits. I do not escape all non-ASCII text. Hebrew like "שלום" must pass through as UTF-8, since it is legitimate content and rewriting it would make the output useless for those users. Leaving the CSV free of these escapes keeps that format's contents exact; CSV is for machines and spreadsheets, where the formula issue is the one that bites.

The single-fixture test cannot cover this, so I am turning it into a data-driven `textShown` with columns for text, whether to use `--csv`, and the expected bytes. Each row generates its own picture in `dir_` with `qrencode`. The text goes after `--` so that "-2+3" is not taken as an option. The row then reads the picture back in the chosen mode. It checks that the run is clean, that the exit code is 0, and that the output is exactly the header line plus "path,QR Code,shown\r\n" for CSV, or "path: QR Code: shown\n" for plain lines.

The rows pin down the original newline/tab case, so the old `csv` test folds in. They also cover a formula with embedded quotes, a leading plus, minus, at sign, tab and carriage return, an inner `=` left alone, the override, the full set of bidi controls, and unchanged right-to-left letters.